When the online view simulates a controller's plant, its periodic exchange with the PLC is baked into the recording and into the fitted model's dead time. Tuning reports say nothing about this, so users can misread the dead time. Every tuning path (the view's dialog, the tuner preview, the script's model fit and the offline model command) should note it beside the model.

Today TunerPreview builds its TuningRequest from the recording, the experiment window and the two controllers only. Nothing tells RunTuning that the view sits in the loop with its own exchange period. With Simulation 1 and a SimT period, that exchange adds delay that the fit folds into the model's dead time. The report then presents that dead time as if it were all plant. I want one place that reads the controller section's PlantSettings and yields the period: simT when simulation is on and 0 < simT <= 3600, else 0. Zero means no note, and it also covers missing or absurd settings. Each caller passes that value into the request's viewExchange. RunTuning adds the note only when viewExchange > 0. I am not touching the fit, because the loop really does carry that delay.

TunerPreview gains a viewExchange parameter and sets preview.request.viewExchange before anything can fail. The header, the headless view, the form, the script's FitModel and the model command's ReadController all need updating. A test should check that a simulated section with SimT set produces the note, and that Simulation 0 or an out-of-range SimT does not.